When the dispatch database briefly drops out while an order is being booked, the booking treats it like any other error. It logs it, reports the order as not booked and moves on, so a good order gets lost or refused. A stop between storing the ride and writing its journal row can leave a ride with no journal entry, or lead to a second booking when the order is read again. Orders should wait out a passing database fault and be tried again. A booking cut off by a stop should be completed on restart without duplicates, and each order should be logged and counted only once.

Right now `RideBooking::VerwerkRit` logs " - order: …", calls `book`, and catches every `std::exception` as " - ERR: …" before returning false. A passing database fault therefore ends up exactly like a refused carrier. `store` looks up the ride by its temporary key through `storedRideId` and writes journal row 91. Nothing records that a post happened, so after a stop between `rit.post()` and `store` the order is either lost or booked again. `AckNackXML` writes the answer directly as part of the `OrderHandler` interface.

The `OrderHandler` interface is changing. It now carries a `BeforeStore` callback, which lets the caller note the temporary key before the post. It adds `finishStored` for resuming a ride that was already stored, and it splits the answer into `acknowledgement` bytes and `acknowledgementNames` so the caller can write them. `RideBooking` follows that. `AckNackXML` stays as a plain member for direct writes. In `VerwerkRit` I map a `PassingDatabaseFault` to `RecordWaits` and rethrow an existing `RecordWaits`. `waitingRecord_` remembers the record so the order line is logged only once across retries. On resume, `findByKey` returns how many rows sit under the key that could be this order's, probably checked against `huidigeOrderId`. `journalRowExists`, backed by a new `LookupQuery` on "ADOZoekJournaal", keeps the journal row from being written twice.

`OrderTally` has to count when an order is answered, not when it is booked. Otherwise a record that waits or is resumed after a stop is not counted when it is answered. `RecordingOrders` needs the new overrides. Tests should pin down several things: a transient fault makes the record wait and the order line is logged once; the "before-post" and "after-post" crash points resume to exactly one ride and one journal row; and the tallies count each answered order once.